When an export run fails partway, a table file or the .HDE master can be left on disk truncated under its real name, and a later reader cannot tell it from a finished file. Each file should appear under its final name only when it is complete.

Today WriteTable opens the table file directly under fileName in hdeFolder. It calls close() in the success path, which is where a buffered write failure finally shows up. The catch path only closes quietly, so a half-written .hef stays behind under its real name. FinishImport probably writes the .HDE master the same way. I want each file written under its name plus a temporary suffix, renamed to the final name only after close succeeds. On failure the temporary file is removed, so nothing partial carries the real name. This is better than deleting the real file after an error, because a run that dies outright never reaches the catch block at all. The header already describes the update file as "Update <stamp>.HDU.part", so I follow that pattern and declare TempSuffix in the class, where the writer code can use it.

For the master, I split its content into WriteMaster so FinishImport can manage the temp name, the rename and the cleanup in one place. StartImport should remove leftover temporary table and master files from a run that died. The removal on the error path has to stay quiet so it does not hide the original exception. Tests should check three things: a failed write leaves neither the temp file nor a final file behind, a successful run leaves only final names, and stale .part files are gone after StartImport. Update mode writes inline and must not touch these temp paths.